When the member groups fail to load, the members drawer shows only a static message. The user has no way to try again without restarting or switching tenants. There is a second problem: if the module's startup load reports a failure while the drawer state still holds a value, the drawer shows an empty or partial group tree that looks like real data. Both cases should show the "could not be loaded" text with a retry button that reloads the member groups for the current tenant.

Today `MembersDrawer::refresh` checks `drawer.hasError() || !value`. In that case it builds the four-language "could not be loaded" text with `localizedText` and hands it to `showMessage`. The message has no action attached. It also only reacts to the drawer provider's own error. The boot-time module load can fail on its own, and `moduleLoadFailureProvider(BootModule::members)` reports that per tenant. When it does, the drawer still has a value and goes on to render the controller. An empty group list then looks like a parish with no groups.

I'll move the failure presentation into a small `showLoadFailure(tenantId)` helper. It calls `showFailure` with the same localized text, `l10n.loadRetry()` as the button label, and a retry that calls `reloadMemberGroups`. I call it from both branches: the existing error/no-value branch, and a new check placed after the value check that watches the module load failure list for the active tenant. The retry captures a `TenantScope` rather than `this` or a raw container plus id. This probably keeps a late click from reloading against a torn-down container or a tenant the user has already left, and it matches how the events and result views are being reworked. The helper uses `binding_.read` for the localizations because the surrounding refresh already watches what it needs. That should still get a look in case a language switch must re-render the panel. The members result view shows the same failure with its own retry, so both panels trigger the same `reloadMemberGroups`.

Tests should pin down three things. A drawer error shows the failure panel with a retry. A non-empty module failure list overrides a present value. Clicking retry reloads the groups for the tenant that was captured.